The open-dialog test that types a file name into the name box assumes names match regardless of case. It types "A.TIF" and expects "a.tif" to be selected and previewed. On a case-sensitive file system no such file exists, so the test fails. It should pass on every platform.

In TypedFolderBrowsesAndTypedFileIsSelectedAndPreviewed, the test browses to the plans folder and types root + "/plans/A.TIF" into FileNameEdit(). It then expects ShellList()->Selected() to be the lower-case a.tif and the preview image to appear. That only holds where the file system folds case. Where it does not, "A.TIF" names a file that does not exist. I could make the dialog match names without regard to case, but on such a system two files can differ only in case, so guessing could pick the wrong one. The simplest fix is for the test to type the exact name, a.tif.

The test should still check that the list follows a typed folder, that the typed existing file is selected, and that the posted preview shows after processEvents. The file also needs QMenu and QStandardPaths included, probably for tests written alongside this one.